The transposition table is allocated from the general heap, and its start is aligned by hand only to a cache line. Every probe lands at a random spot in a large block, so much of its cost goes to TLB and cache misses. The table should sit on large pages wherever the system grants them without privileges, and it should still come back zeroed. If the requested size cannot be had, the engine should still report the size and exit.

Today resize() callocs enough bytes for the clusters plus CacheLineSize − 1, keeps the raw pointer in mem, and rounds table up to 64 bytes. The destructor frees mem. With ordinary pages, a multi-gigabyte table means a TLB miss on nearly every probe. I'll move the allocation behind the platform layer with allocate_large, free_large and large_alignment. On POSIX this is an anonymous mmap that is one huge page longer than needed, so I can trim it to a 2 MB-aligned start and then madvise MADV_HUGEPAGE, ignoring any refusal. On Windows it is VirtualAlloc with ordinary pages, because large pages need a privilege. The separate mem pointer goes away. free_large takes the requested byte count, so the table frees with clusterCount * sizeof(Cluster), and that count must be read before clusterCount is reset.

For the table test, the alignment check should compare against large_alignment() and not a fixed 64. The 1<<36 MB failure case was skipped under ASan because that allocator aborts on such sizes. mmap simply fails instead, so I can drop the guard, since allocate_large returns null near SIZE_MAX. Platform tests should check alignment, zeroing after a dirtied block of the same size is freed, unmapping, and huge-page backing where THP is enabled.